The settings helpers still carry "Reg" in their names (reading and writing a string, reading a bounded number), yet the values live in a settings file, not a registry. Callers and tests read as if the registry were involved. The names should say what they really do: read and write settings.

Today ReadRegString, WriteRegString and ReadRegInt are thin wrappers. Each opens SettingsStore(SettingsPath()) and calls Read, Write or ReadInt on it. The "Reg" in their names is left over and misleads anyone reading the reader window, the word-group settings or the courseware tests into thinking there is a registry. I want to rename them to ReadSetting, WriteSetting and ReadIntSetting. I keep the signatures and bodies unchanged, so behaviour stays the same. A missing string still reads as empty, and a missing, non-numeric or out-of-range number still gives def.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would let the misleading names live on. The header declarations change, and so do GetLearnerName and every caller: the reader window's startup reads and its font and choice storage, the word-group settings and the tests. I also need to search for any remaining callers so the build does not break. No new test is needed. The existing tests that write settings and read them back, including the bad-value-means-default cases, already cover these functions under their new names.